Today the MQTT settings reader takes any password file and any host. A password file that other users may read is accepted. A password can go without TLS to a broker on another machine, and the operator never hears about it. The reader should refuse both with a clear message. It should still allow a clear-text login to a broker on this machine, and a user given without a password. The settings also need a new `fleet` key that is true or false, off by default, with anything else refused. The tests should record all of this.

The parameterised suite writes a scratch directory with a password file and a CA file. It then runs each settings text through the reader and compares the outcome and part of the message against a `SettingsCase`. The password file is created with default permissions and nothing checks them. The values test reads a password for host 10.0.0.5 without any TLS setting. Once the new rules hold, both of these setups would be refused for reasons that have nothing to do with what each test checks. So the fixtures have to change along with the rules.

For permissions, I set the existing `pass` file to owner read and write only. I add a copy, `pass-open`, that also has read-for-others. The case that uses it also gives `ca_file`. That means the only thing wrong with it is the file mode, and the message must contain "für andere lesbar". If I left TLS out, the case could fail for the other reason and prove nothing about permissions. The clear-text rule gets a pair of cases. A password to "broker" with no CA must fail with "nur über TLS". The same settings to 127.0.0.1 must pass. A user with no password to "broker" must also pass, because the rule is about the password leaving the machine, not about the user name.

In the values test I move the host to 127.0.0.5 rather than adding a CA file. This keeps it a defaults test, where port 1883 and keepalive 30 are still expected. It also pins down that the loopback check covers more than the single address 127.0.0.1, probably the whole 127 range. I also assert that `fleet` is false when it is absent. Two more suite cases cover the key: "fleet=true" reads, and "fleet=vielleicht" is refused with "weder true noch false". A bad boolean should stop the start, not quietly turn into false.

Outside this file, the process test that feeds a wrong password to a local broker writes its password file too. It now needs the same owner-only mode, or it would stop at the settings check before it ever reaches the broker's refusal. The publisher side also gains a `Kind::Insecure` tip and a `settings_.fleet` branch that subscribes to the ack topic. So the reader has to fill `fleet`, and that field is what these tests observe. Any other place that writes password files in tests probably needs a look for the same mode.

The edge cases I want pinned down are these. The mode check runs on the file itself, so a copy with a wider mode fails even though its content is the same. The loopback exception depends on the host, not on the port. And the order of the checks should not hide the more specific message. I will keep the expected message fragments short so that the wording can change around them.